Every host-side program that drives the instrument builds the AudioUnitRender call by hand. That covers the long-running stress/performance tool, the concurrency test, the pattern player, the fuzz harness and the real-time safety check. Each one sizes a raw byte buffer for an AudioBufferList, fills in the buffer entries, sets a sample-time timestamp and clears the flags, and the copies have already drifted apart in small ways. I want one shared way to make a render call from plain channel pointers and a sample time. The tools and tests should all go through it, so the calling convention lives in one place and new tests (such as concurrent-listener or failing-render checks) are short to write.

Before this tool's main loop, it reserves AudioBufferListSize(2) bytes once up front and reinterprets them as an AudioBufferList. Before every call it sets mNumberBuffers to 2 and points the two buffers at left and right with kFrames floats each. It also builds a fresh AudioTimeStamp with only the sample time valid, zeroes the action flags, and calls AudioUnitRender. The release/idle loop after allNotesOff repeats the same eight lines with a different sample time, and its return value is ignored. The same block is duplicated in the concurrency test, the pattern player and the fuzz harness. The fuzz harness also reads the returned mData pointers back, because the unit may render into its own memory when handed null buffers.

I'll use a small reusable RenderCall object from Platform. It owns the list memory, and its render(unit, sampleTime, frames, channels) takes an array of channel pointers. It also needs a channel(c) accessor so the fuzz harness can still see pointers the unit substituted. A free function would be simpler, but it would either allocate per call or force every caller to keep scratch memory. The real-time safety test counts allocations during render, so the object should hold its storage and be constructed outside the loop. Here I declare `float* const channels[2]` and one RenderCall before the loop and reuse both.

A few edge cases need care. Byte sizes must follow the frames passed in, not a fixed kFrames, because the pattern player renders partial blocks and the concurrency test deliberately asks for 2048 frames to provoke TooManyFramesToProcess. Null channel pointers must pass through unchanged. The channel count should come from the array, and the pattern player passes a std::vector<float*>, so render probably needs to accept a pointer/size pair or a span-like argument. In this tool, failures still counts nonzero statuses in the main loop, and the idle loop still discards the status.

For tests, the existing behaviour checks should keep passing unchanged. The real-time check should cover a failing render too, confirming that the helper itself neither allocates nor throws. A concurrency test that swaps LastRenderError listeners while render keeps failing is also worth adding now that such a loop is cheap to write.